The integer-variable load and store helpers take the symbol's whole type word. Each then tests one bit of it privately: DEREF on load when the slot holds an address, STIND on store for a caller's variable. Those bit constants sit in the emitter and are duplicated elsewhere. Callers should state what they mean instead, so the emitted code is explicit at each call site and the type bits live in one shared place.

Today emit_load_variable and emit_store_variable take an int type and test TYPE_ADDRESS and TYPE_REFERENCE themselves. Those constants are private to the emitter file, and another file keeps its own copies of related family bits. I want the helpers to take plain booleans, indirect for load and reference for store, and let the callers decide. In this file, the FOR loop's step and initial load pass variable.type & TYPE_ADDRESS, and the store passes variable.type & TYPE_REFERENCE. These masked ints convert to bool, so the emitted bytes should not change. store_slot now passes false where it used to pass T_INT. That keeps a plain STLOCAL, as long as T_INT does not carry the reference bit, which the old behaviour implies. The alternative is to move the constants into a header and keep the int parameter. That would leave the hidden bit test inside the emitter, and the helper would still need to know the type layout.

Other work comes with it. The emitter's private TYPE_ADDRESS and TYPE_REFERENCE constants go away. This file then needs them from a shared header, which I still need to confirm is included here. The header's declarations and comments change. Any other callers of these helpers need a look so they pass the right mask. The code-shape test should list indirect and reference separately. Most importantly, it should pin the string-parameter case: indirect load but direct STLOCALB store, which one type word used to cover implicitly.